The platform time helpers convert file times to and from Unix seconds and local time, but nothing turns a file time into a UTC calendar date and time, or goes back the other way. Listings, such as the "ls"-style long names for FTP and SFTP, need this to show dates without depending on the local time zone. The conversion has to be correct for dates from 1601 on.

Today the plat namespace has getSystemTimeAsFileTime, unixToFileTime, fileTimeToUnix and getLocalTime. To get a UTC year, month, day, hour, minute and second from a file time, a caller would have to reach for libc gmtime or timegm. Their behaviour differs across platforms and can break before 1970. I'll declare a small UtcTime struct holding a 64-bit year plus unsigned fields, along with fileTimeToUtc and utcToFileTime. Both go through the existing Unix-seconds conversions. The implementation uses pure integer days-from-civil and civil-from-days routines on the proleptic Gregorian calendar.

The edge cases are times before 1970, where seconds are negative. Day division must floor, not truncate, so that the remainder within the day stays between 0 and 86399. utcToFileTime is documented only for valid dates from 1601 on, since a file time is unsigned and starts at 1601-01-01. Tests should round-trip 1601-01-01 00:00:00 to file time 0. They should also cover 1970-01-01, a leap day such as 2000-02-29, the end of 1969, and dates before 1970.